The question bank keeps each question's data spread over parallel per-category arrays (Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave, Gehad), and the counts AantCat and AantVragen are stored separately. These can drift apart. Code that grows a category has to remember to resize every array. Each question should be one record inside its own category, so the bank cannot go inconsistent. This fuzz harness has to keep its checks working against that layout.

This harness reads a lesson into a TVragenbank. It then checks that every string is valid UTF-8 and that no question starts out marked as Gehad. Today allesUtf8 walks categories 1 to AantCat. It checks CatNaam[c], then loops over the columns Vraag, Antwoord, HerkomstCat, Laatst and Wave and checks every string in each column's row c. The Gehad check indexes Gehad[c][q] for q up to AantVragen[c]. All of this depends on the columns being sized the way rijenOpMaat leaves them, and that bookkeeping is what the bank is losing. The bank now holds Categorieen, each with a Naam and a vector of Opgave. AantCat(), CatNaam(c), AantVragen(c), categorie(c) and opgave(c, q) become accessors, so the harness has to use them.

In allesUtf8 I iterate categorie(c)->Vragen and check the same five text fields of each Opgave: Vraag, Antwoord, HerkomstCat, Laatst and Wave. The Gehad loop reads opgave(c, q)->Gehad for q from 1 to AantVragen(c). I could copy the old shape with one index loop per field, but walking the records directly is shorter. It also covers only real questions. The column rows were sized AantVragen + 1, so the old loop also checked slot 0, which is probably always empty anyway. Each category has a question vector even when it is empty, so a category without questions just skips the inner loop. The assertions keep their meaning: full UTF-8 coverage and no question already Gehad after reading. Other fuzz harnesses and tools that copy the bank need the same change.